Two places each keep their own private "is this text all digits" check: the scene commands, to tell a group id from a group name, and the event stream reader, for the `retry` field. The two are written differently, so they could drift apart. Both should share one check with one behaviour.

In the scenes commands, `recall_group` treats `options.group` as a group id when `all_digits` says it is all digits. Otherwise it looks the group up by name. The local `all_digits` there takes a `std::string` and uses `std::isdigit` on `unsigned char`. The event stream reader has its own `all_digits` over `std::string_view` that compares against '0' and '9'. Both reject empty text. I want one definition, so I am adding `Util::all_digits` in `util/digits.hpp`. Since one caller passes a `std::string` and the other a `string_view`, it probably takes a `string_view`. I prefer the explicit ASCII-range test because it does not depend on `<cctype>`.

The scenes file then drops `<algorithm>` and `<cctype>`, and the event stream file drops `<algorithm>`, if nothing else in them uses those headers. That still needs a check. The retry rule keeps its `value.size() <= 18` limit. A test should pin down that empty text is false, that "0" and "12" are true, and that "1a", " 1", "-1" and bytes at or above 0x80 are false.